The portable SHA-256 compression path, used on processors without the SHA extensions, spends more work per round than it needs to. It should run faster on such machines and still produce exactly the same digests. A benchmark should also measure the portable SHA-1 and SHA-256 code directly, since the library normally picks the SHA-extension path where it can.

Right now `bsig0` and `bsig1` compute three independent rotations of `x` and xor them together. That needs the input kept alive alongside two or three rotated copies in every round. Rotation distributes over xor, so I can nest the rotations instead: `rotr32(rotr32(rotr32(x, 9) ^ x, 11) ^ x, 2)` works out to rotations by 22, 13 and 2. Likewise `rotr32(rotr32(rotr32(x, 14) ^ x, 5) ^ x, 6)` works out to 25, 11 and 6. Each form keeps one running value plus `x`. Every inner distance is nonzero and below 32, so `rotr32` never shifts by 32. I leave `ssig0` and `ssig1` alone because of their plain shift terms; nesting probably doesn't buy the same there.

The round macro changes too. It computes the majority as `b ^ ((a ^ b) & (b ^ c))`, reusing the previous round's `a ^ b` in the role of `b ^ c`. This needs two scratch names that swap each round, and `b ^ c` seeded before the first round of each block. Tests must check known-answer vectors across multiple blocks, so a wrong rotation or stale carry shows up. A benchmark that passes `sha256CompressPortable` and `sha1CompressPortable` to `sha256With` and `sha1With` lets me measure the gain.